When a conversion range starts in the middle of a stream, the audio decoder can hand over its first samples without time stamps, because they were decoded before the stream's first time stamp. Today those samples are not lined up with the timed sound that follows, so the tone can land away from where the pictures put it. Untimed leading sound should run on without a gap into the first timed sample, and a test should cover this.

Today ReceiveAudio holds every sound sample until the origin is fixed, whether it has times or not. FixOrigin then replays the held samples through TakeAudio with whatever times they carry. Untimed samples at the head have no place relative to the origin. Stop only flushes held sound when the origin is still unfixed. The fix is to tie the untimed head to the first timed sample: keep holding until both the origin is fixed and timed sound has come. Then date the held untimed samples backwards from that sample's start, using nAvgBytesPerSec, so that they end exactly where it begins. This is better than giving them the range start or dropping them, because a decoder that starts mid-stream produces continuous audio. Placing the held sound has to be split out of FixOrigin, so both the first picture and the first timed sound can trigger it. At Stop, anything still held must be released, with untimed sound placed where it falls. Timed sound outside the range should not count as the first time, so I probably need a range check before the origin is known, widened by a frame duration.

In the existing PictureAndSoundShareTheFirstPicturesOrigin test, I add a case where the first three 40 ms chunks come without times, both sound-first and picture-first. The rig's Audio call gets a timed flag. The tone onset must still land where the pictures put 0.1 s after the range start.